Several judgement limits in the fundamental-frequency analysis are fixed numbers buried in the code rather than tunable thresholds. How far the strongest partial's reading may stray is a hard-coded bin and a half. Whether the spectrum holds a note's neighbouring harmonics, or their main lobes, apart is decided inside the spectrum with its own fixed limits. These should be tunable alongside every other threshold, with today's readings kept by default. The header comments also cite particular test cases (E4 in pink noise, E2 and E1 at 2048 points) instead of saying the general rule and the threshold that governs it.

Today PartialReach takes only the block and returns 1.5 times sampleRate over half the block length: one and a half bins of the half-block frames. Whether a fundamental is resolved or separated is asked of block.spectrum itself, through its Resolves and Separates methods. Their limits sit in the spectrum, out of reach of FundamentalThresholds. So someone tuning the detector cannot move them with the rest. The comments on LowerNoteHolds and TrendIsSoundBelow explain themselves through one recording each, which stops being true as soon as a threshold moves.

I will give PartialReach a FundamentalThresholds parameter and read partialReachBins from it. I will declare Resolves and Separates as free functions over the block, a frequency and the thresholds. Each holds when f is at least resolvedBins or separatedBins times spectrum.Resolution(). I would rather keep the spectrum class free of detector thresholds than pass them into its methods, since Resolution() already gives it everything it needs to report. Every caller has to move over: OctaveRepeatsFarBetter, StrongestPartialTooHigh, StrongestPartialOnSeries, and the Separates check that gates HarmonicFit in FitPartials. The threshold struct needs the new fields, with defaults that reproduce current behaviour: 1.5 for partialReachBins, and for resolvedBins and separatedBins whatever the spectrum methods use now, which I still need to look up. The TrendIsSoundBelow comment now names trendUnderBins, so its definition must actually honour that field. Once no caller is left, the spectrum's own Resolves and Separates can probably go.

Tests should pin down that default thresholds leave every reading unchanged. At defaults, PartialReach should equal exactly 1.5 bins. Resolves and Separates should be inclusive at the boundary: a frequency of exactly resolvedBins times the resolution counts as resolved. Changing partialReachBins should visibly change where StrongestPartialOnSeries finds its peak.